The line can only dial numbers in the directory: the configured entries, or the built-in test numbers when none are configured. Any other number fails. An owner whose gateway is attached to a PBX wants every number that is not in the directory passed on to the PBX, using the [outbound] uri setting with "{number}" replaced by what was dialled. Where the setup needs it, the call should go through an outbound proxy. Directory entries must still win over the PBX, and service codes containing "#" must still reach the PBX as valid SIP URIs.

Today `LookupNumber` works in one of two ways. When `configured` holds entries, it returns whatever `lookup_configured` gives, so a number not in the directory ends in -1. Otherwise it accepts only the three-character built-in numbers. `DestinationUri` is the only routing output, and `ForgetDirectoryEntry` resets it. There is no way to say "everything else goes elsewhere". A per-number entry cannot do this either, because the set of numbers a PBX serves is open-ended. So the fallback has to be a URI template that is filled in at lookup time.

I'll keep the template and proxy in file-local strings, set once at start-up through `DirectoryRouteOthers`. The filled-in URI goes into a third string, `through_pbx`, and `DestinationUri` points into it. It stays valid until the next lookup, which fits the one-call-at-a-time model on the main thread. For configured entries, the PBX is tried only when `lookup_configured` fails, so the directory's own URI still wins. With nothing configured, the built-in entries are the project's test numbers. A real PBX should take every number then, including "100", so the PBX check comes before the three-character path. An empty dial or an empty template returns -1, which keeps the old behaviour when no PBX is set.

Filling in the template needs some care. Every "{number}" occurrence gets replaced, and the search resumes after the inserted text so nothing inserted is scanned again. The dialled digits are put into the user part, and RFC 3261 does not allow a bare "#" there. I escape it as "%23" and leave "*" alone, since the grammar allows it. A new `DestinationProxy` carries the proxy, or null when the proxy setting is empty. `ForgetDirectoryEntry` must clear it along with the URI, so a later directory call is not sent through the PBX's proxy.

Outside this file, the header has to declare `DestinationProxy` and `DirectoryRouteOthers`. `CallOut` has to route the INVITE through the proxy when one is set. Start-up code still has to call `DirectoryRouteOthers`, probably with [outbound] uri and the registration's outbound proxy; I still need to check that wiring. A test should pin down these cases:
- "100" going to the PBX rather than a built-in entry;
- the proxy being set and then cleared by `ForgetDirectoryEntry`;
- "*31#0612" becoming "*31%230612";
- a configured entry keeping its own URI while an unlisted number goes to the PBX;
- -1 coming back once the template is set back to "".